When the whole data folder is a link to a drive that is not mounted when the game starts, the player is not told, and nothing stops the session from writing into the wrong place once the drive returns. Save failures also read the same whatever the cause, and a damaged file whose copy could not be made does not say why. The menu should report the missing folder once after the intro. That session should save nothing there and ask before quitting. Each save failure should give the system's reason and the fix that fits it, so players can recover their progress themselves.

The damage-notice test currently walks seven kinds of damage, from a cut-short progress file through a progress file that is unreachable and a list that is away. It works out whether a file is damaged by excluding LIST_MISSING, UNREACHABLE and LIST_AWAY. The list-away notice reuses kListTitle. The notice for a damaged progress file whose copy could not be written carries no error text, so the player learns that no copy exists but not whether the disk is full or read-only. The test has no case where the data folder itself is a link to a drive that is away at start. That case is the one I need to cover, alongside a SaveProblem::FOLDER_AWAY whose folder field holds where the link leads.

I'll add FOLDER_AWAY as the last enumerator. Since the damaged kinds come first, `damaged` can become `damage <= PROGRESS_NO_ROOM` and will not grow each time a non-damage case is added. The setup moves the data folder onto a drive directory, renames the drive away, leaves a symlink in the folder's place, and calls NoteProfileDirAway(ENOENT) to record what startup would see. The expected menu notice is kFolderAwayBody under its own kFolderAwayTitle, with AwayFileText naming where the link leads and the system's words. LIST_AWAY gets kListAwayTitle in the same way, so an away notice is not titled like a damaged list.

At quit, a session that saves nothing has to ask first, just as PROGRESS_NO_NAME and PROGRESS_NO_ROOM do. I'll pin the quit question's title to kQuitUnsavedTitle for all three, and for FOLDER_AWAY also its body, kNotSavedFolderAwayBody. Then comes the edge case that matters most: I bring the drive back before answering yes. A naive save at quit would now succeed and write into a folder the session never read. Afterwards I restore the real folder, reset and re-init directories, and read the info again. The profile should still be Erin with 12 steps on the first level, which shows that nothing was written there even with the drive present.

PROGRESS_NO_ROOM now expects strerror(EISDIR) in the notice. The test blocks the copy with a directory named like the temporary file, so EISDIR is exactly what the write gets. That means the damage notice has to carry the errno it met, and DamageNotice probably needs an error field.

A separate table test covers the mapping from failure to advice, so that no full menu run is needed for each errno. ENOSPC, EFBIG and EDQUOT map to the no-room body. EROFS, EACCES and EPERM map to the no-write body. Anything else, such as EIO, falls to a general body that says to check the disk. The kinds without errno-driven choice keep their own bodies: no copy name, unreachable file, folder not ours, folder away. Each row also checks the text, which is usually the folder (for an unreachable file, the file) plus the system's words in parentheses. NO_COPY_NAME is the exception, showing the copy's name, as is FOLDER_NOT_OURS, showing just the folder, since a replaced folder's errno is not meant for the player. The test then checks that the body's font entry contains the advice phrase, so a wrong string table entry fails and not only a wrong id.

Damage messages get the same treatment. For progress and for the list, a room error picks the NoCopy body and a permission error picks the NoWrite body. The error text goes in text for the list and in text2 for progress, because progress uses text for the player's name. Making this work probably also takes the pieces declared in the save code: a check that the folder may take a file before each write, and a way to take a list that was away back in with changes made meanwhile. Those need their own look beyond this test.